The platform layer can show and hide a window, but it cannot bring the application and one of its windows back to the user. It cannot read a window's title, focus it, or minimise it and restore it from the Dock or task bar. It cannot learn when a minimised window comes back, and it cannot activate or unhide the whole application. Features that need to return the user to a specific window depend on this. Floating panels must keep behaving as they do now.

Today the abstract Window interface can show a window (orderFrontRegardless) and hide it (orderOut), and Application can report that it became active and can terminate. Neither can read a title, give a window the keyboard, or handle minimising, and Application has no way to activate or unhide itself. Every backend and the test doubles implement this interface, so I add pure virtuals: title, makeKeyAndOrderFront, isMiniaturized, miniaturize, deminiaturize, setDeminiaturizeHandler, and on Application, activate and unhide. Deminiaturising is asynchronous, because the window manager decides when the window is actually back. I therefore model it as a request plus a main-thread handler, and a caller that needs to act afterwards hooks that handler. Calling it with an empty function removes it.

Panels are different: they have no title, never take the keyboard, and are never minimised. I do not want every backend to repeat that, so the Panel subclass implements these members as final. makeKeyAndOrderFront falls back to orderFrontRegardless, and the rest are no-ops or return empty or false values. The Linux backend needs real implementations: it watches WindowStateChange to call the handler, copying it first in case it removes itself. Activate focuses the first visible, non-panel, non-minimised window. Unhide there is a no-op. The test doubles need a way to finish a deminiaturise on demand and counters for activate, unhide and key requests. Tests should pin down that the handler fires only on the transition out of the minimised state and that a handler can clear itself safely.